The composing exercises and the written-arithmetic exercises each define their own rectangle-in-twips type (one is TwipRect, the other TwipsRect) and each has its own helper to turn one into a QRect. The two types are the same four integers, so they cannot be passed between the modules, and the duplicates can drift apart. There should be one shared twips rectangle type and one conversion to QRect, used by both exercise families and their tests.

Today this written screen has a file-local toRect that builds a QRect from a TwipsRect field by field. It uses it to place frame_, label3_ and text1_ from the WrittenConfig rectangles. The TwipsRect it takes is declared in the written model header. The composing side has a separate TwipRect with a defaulted operator==, plus an inline toQRect in its frame layout header. That is two structs with the same layout and two converters doing the same thing.

I want a single definition in a common header. The written model header and the composing model header will both include it. The conversion helper should live somewhere all screens reach, probably next to Board in the common code, since the composing layout header starts including common/board.h for it. I keep the name TwipsRect because the written code already uses it. I keep toQRect because the composing code and its tests call it. That means renaming TwipRect everywhere in the composing model, its constants, stripPlace, snapPlace, GivenRod and the tests. In this file I only drop the local toRect and call toQRect. The shared struct must keep operator==, because composing tests may compare rectangles with QCOMPARE. The existing tests should keep passing unchanged apart from the rename: snapped places still match Board::designRect, and the frame layout still fits inside the window. It is worth confirming that config_.frame, label3 and text1 still map to the same QRects as before.